ExportMarking::mark has grown too long to follow. Opening the connection, marking the orders (set statement first, then each order alone) and handling a commit that failed all sit in one body. The task is to make the method readable again without changing how orders are marked, refused or taken out of the export file.

Today mark() opens the connection and a transaction and runs markSet under runGuarded. When that fails, it resets the transaction, closes the connection, clears `changed` and tries markEach with a fresh connection. A run where every order is refused becomes a batch failure, with the first refusal as the cause. After the commit, the failed-commit path also lives inline. That path sorts the orders still at 0 out of the file and counts the rest as marked. I want to pull both stages out as private members of ExportMarking declared in the header: one that does the open-and-mark fallback and reports success plus the cause, and one that settles a failed commit.

Passing the connection, the optional transaction, `changed`, `refused` and `cause` by reference keeps the state exactly where mark() expects it. Since the header then names std::optional<Transaction>, I forward-declare Transaction next to Connection. The noteCause lambda moves into the helper, so the commit callback in mark() needs its own inline capture. Existing tests should still cover three cases: a set statement that fails, every order refused, and a commit that fails after the database had it. Behaviour should not move.